Loading toolbar or list icons is slower than it needs to be. Each image is loaded without saying what format it is, so Qt works the format out itself, perhaps by asking every installed image plugin. All these images are PNG files, and loading should assume that directly.

ImageList::Icon builds a QIcon from two pixmaps: the plain file and the "@2x" file, which gets a device pixel ratio of 2.0. Pixmaps are used rather than QIcon::addFile so the @2x picture is not also added at the small size. Both QPixmap constructions pass only the path from imagePath, with no format. I expect Qt then has to work out the format, maybe from the file suffix, maybe by asking the image plugins to probe the contents. That work repeats for every icon and every resolution.

Passing "PNG" as the format argument to both QPixmap constructors skips that guessing. Everything else stays the same: the devicePixelRatio call and the order of the addPixmap calls. I should check that imagePath only ever returns PNG files. A file in another format would now fail to load and give a null pixmap, so a test should confirm that both sizes still load and are not null.